The IVR / answering-system menu has several windows that cannot be opened yet. These are the sound-file control window, the incoming-call log with its detail and date-display views, the card printing window, and the telephone-answering performance report. They are not known by class name, so menu entries or other windows that ask for them by name fail. Each of these windows should open like the other IVR windows already do.

Right now registerIvrWindows makes the IVR windows available by class name through RegisterWindowClass. That covers sound recording, the announced-exam list and definition, and the VIP message windows. The application probably looks windows up by that string when a menu item or another form asks for one. Any form class that is missing from this registration can't be created, even if its implementation exists. So I'm adding the six remaining forms to this function: TFrmAnsControlSoundFile, TFrmAnsIncomeCall, TFrmAnsIncomeCallDetail, TFrmAnsIncomeCallDateNemudar, TFrmAnsPrintKart and TFrmAnsRepTelGooyaAmalkard. I also need their headers included here. I'm keeping them in this IVR function rather than starting a new registration file, because they belong to the same answering-system area. Application::registerAllWindows already calls this function, so it needs no change for these forms. The discipline windows get their own registration elsewhere, which is separate work.

The registered string must match the class name exactly. A name-based lookup will silently fail on a typo, so I'm using each class's own name as the key. I'm grouping the incoming-call windows under a "Call log" comment so they are easy to find. The six classes still need a look to confirm each header exists and each class can be built the way RegisterWindowClass expects. A test should create each of the six windows by its registered name and check that it opens.